In the file picture path of FFmpegVideoDecoder::showFilePicture, the branch that keeps audio read ahead tests the audio context twice, once in each half of a two-way choice on whether the picture is early or late. This is awkward to read and easy to get wrong when editing. It should be restructured for clarity, with no change in behaviour.

Right now showFilePicture picks between two branches: "due >= firstNow && s.audio.context" and "due < firstNow && s.audio.context". When the picture is early, audio is read ahead by due - firstNow + kAudioLeadUs. When it is late, audio is read ahead by kLateAudioLeadUs, and if s.heldBack.size() >= s.heldBackLimit, skipHeldBackToKeyFrame runs. The two timing conditions cover every case between them, so the audio check is really a single outer guard that has been written twice. I'll move s.audio.context into one outer if and keep a plain if/else on due against firstNow inside it.

The cases stay the same. With no audio context, neither branch runs, just as now. A picture exactly on time (due == firstNow) still goes to the lead branch. The late branch keeps its >= limit check and its explanatory comment, which I'll reflow at the new indentation. The delay computation that follows does not change. Nothing outside the function needs updating. Since behaviour is unchanged, the existing playback and continuity tests should keep passing without edits, and no new test is needed.